When a send is followed by a check, the check starts by detecting the receiver again. Right after a send, though, the receiver is often still busy storing what it just received. It does not answer the detection request, so the check reports "receiver not recognized" even though nothing is wrong. The check that follows a send should wait out that busy period: it should keep asking for a while and fail only when the receiver stays silent. Ordinary detection should behave as it does today. The detected model should also be kept with the receiver's details, not only its capacity.

Today `JobContext::DetectReceiver` makes a single pass over the candidate ports. For each one it checks for cancellation, updates the status and progress, and records an open error if there is no device or the open fails. When the open fails with `EBUSY` or `EWOULDBLOCK`, it also notes the device as suspect. Otherwise it sets the read timeout from `RecTimeoutToUse(m_settings.recTimeout)`, writes the detect frame and reads a reply of `wire::kDetectReplySize` bytes. A reply that starts with `wire::kRecOk` is accepted and the loader version is taken from it. If the last candidate does not answer, the function returns `failNotRecognized()` at once. A receiver that is still writing its store after a send simply does not answer within that one read, so a check run straight after a send fails for no real reason.

I could make the read timeout longer for that case. But that wait is the user's configured value, deliberately not scaled, and a busy receiver may not answer a request sent during its busy phase at all. Waiting longer on one request does not help with that. A fixed sleep before every detection would slow down every job. What fits better is a detection window in milliseconds, `m_detectionWindowMs`, which is zero unless the caller asks for it. Inside that window the whole candidate pass repeats, with a short pause between rounds. I'll make the pause 200 ms, scale the window with `LinkMs` like other link timings, and pause through `LinkPause`. Where the window is set, and by which caller, still needs a look. It is probably the step that runs the check after a send.

The loop becomes a do/while around the existing pass. The deadline is computed once before it, and a small `retryLeft` helper is true only when the window is nonzero and the deadline has not passed. With a zero window the helper is always false, so there is exactly one round. That round behaves as before, including the immediate `failNotRecognized()` on the last candidate. With a window, a silent last candidate only closes the port and the next round starts after the pause. When the deadline has passed, the last candidate's failure returns `failNotRecognized()` as before. If the round ends without reaching that point, for example because the last candidate could not be opened, control falls through to the existing `found == nullptr` handling after the loop.

Each round starts by clearing `openErrors` and `suspectDevices`. Without that, the message would list every busy port once per round. The last round's failures are the ones worth reporting, and the ModemManager hint should name each device once. Cancellation is still checked for every candidate in every round, so a user can stop a long retry. The 200 ms pause itself is probably not interruptible, which is short enough to accept.

Separately, when the reply matches a row in `kModels`, I'll store `row.reply` in `m_receiver.model` next to the capacity. The code around safety copies and verification probably wants to know which model it talked to, and today that information is dropped.

Tests should pin down several things. A zero window gives one pass and the same error text as now. A simulated receiver that stays silent for a few rounds and then answers is found within the window. A receiver that never answers fails once the deadline passes, and the error lists only one round's devices. A cancel signal during retries returns -1 and closes the port. A recognized model is recorded in `m_receiver.model`.